When the pointer rests on a running or idle-failed service row in the admin view, the view asks the server for that service's status and shows it as a tooltip when the answer comes back. If the pointer has left the row by then, the answer is thrown away. The next rest on that row starts a new request, which may again arrive too late. Users can end up never seeing the status. An answer that has already arrived should show as soon as the pointer comes back to that row, and it should still be shown escaped, with its line breaks kept.

Today RowToolTip returns nothing for a running or idle-failed row. It records the service name in m_strToolTipAsked and asks the server without waiting. When the answer comes, ShowStatusToolTip clears m_strToolTipAsked and looks up which row is under the cursor. It calls QToolTip::showText only if that row's name still matches, and otherwise drops the text. So a slow answer is wasted. Because the pending marker is cleared, the next rest on the row asks again and returns an empty tooltip, and that empty answer can probably also hide a status that was only just shown.

I'll have ShowStatusToolTip keep the last answer as a name and text pair in a mutable member, next to m_strToolTipAsked, since both functions are const. It still shows the tooltip straight away when the pointer is on the matching row. In RowToolTip, a stored answer for this row's name is checked before the pending check. If one is there, it is taken out with std::exchange and returned as the row's tooltip. It is used only once, so the rest after that asks again and the status does not go stale. A single slot is enough: a newer answer simply replaces an older one, and an answer for a row the pointer never comes back to just waits there harmlessly.

The rich-text wrapping (a pre-formatted paragraph around the HTML-escaped text) now has to come from two places. I'll move it into a static StatusToolTip helper and declare it in the header, which also needs the new member. A test should cover three things. An answer that arrives while the pointer is elsewhere is shown on the next rest on that row, without a new request. The rest after that asks the server again. Markup in a status shows as plain text, with its line breaks kept.